The TVrBitmap header comments are vague in two places. They don't say that ComputeHasAlpha decodes a form-0 (packed) image to get its answer, which is a real cost for callers. They also don't say what indices_ holds once the indices are owned. Both should be spelled out so callers and maintainers aren't misled.

The comment on ComputeHasAlpha explains the result: some pixel, or for form 1 some palette entry, has an alpha other than 0 and 255. It says nothing about how form 0 is handled. A packed image is only a borrowed zlib stream, so its pixels must be decoded before any alpha can be checked. Callers should know that this call decodes. The field comment on indices_ says "borrowed unless indicesOwned_", which hints it may still point at something when owned.

The accessor Indices() returns ownedIndices_ whenever indicesOwned_ is set, so indices_ should stay empty then. I want the comment to state that invariant. I'd keep that split rather than pointing indices_ at ownedIndices_: Assign copies ownedIndices_ as a vector, so a span into it would dangle after copying. I still need to check that the code setting indicesOwned_ really clears indices_.

A test should pin down three things:
- Indices() returns the owned data after ownership.
- It still does so on a copy made with Assign.
- ComputeHasAlpha reports partial alpha correctly for a packed image.